The "Язык..." item in the View menu and the "Aa" tool bar button do nothing useful today. They count as map commands, so they only stand as a map-less placeholder. Choosing a language should open a chooser listing the built-in texts and the language files. The open window's menu titles, actions, method list and map bar should then show the new texts at once, without a restart. Choosing "Russian" again should bring the original texts back.

Right now Language is a MapCommand. Its table entry has no handler, and the map view only records it as "opened" for the host. The menu item is special-cased with kBothMenus, yet nothing chooses a language. Nothing re-applies texts to an already-built window either: buildMenus sets titles and action texts once, from uiText. Language belongs to the frame, not to a map, so I am moving it to FrameCommand. MainWindow then handles it in runFrameCommand and always enables it in frameCommandEnabled, like About. The menu and tool bar tables switch to the frame form. The MapCommand entry and its command case go, and the MapView table test moves to another command, MapSize.

After the language dialog helper reports acceptance, a retranslate pass walks d_->menus and matches each key's popup against menuPopups() to reset the title. It resets each stored action's text from its item, and rewrites the method list entries. Entries without a text number keep their Latin-1 name. refreshMapBar and refreshActions refresh the rest, rather than rebuilding the menus. A rebuild would lose the action pointers the window and tests hold. If the dialog is cancelled, nothing is retranslated. The test uses a generated language whose every text is prefixed "EN:". It checks the first menu title, the ZoomAll action, the map bar root and the first method item. It also checks that switching back to Russian restores the first three, and that the stored profile choice follows. A missing language file should probably fall back to the built-in texts.